The QVADynNodalDataRequest constructor can let a raw standard-library exception escape, such as std::bad_alloc or a logic_error. Callers expect only the project's own QVABasException types. Any failure during construction should reach them as a proper project error that names the constructor, so they can handle it the same way everywhere.

Today the constructor calls dofs.SolverDofsFromNodes, allocates and fills solverDofs_, and holds an inner guard that frees solverDofs_ and rethrows. Whatever it rethrows goes straight to the caller unchanged. If an allocation or a std algorithm throws a std exception, it crosses the boundary as a foreign type. Other entry points in this module, such as QVADynLogFile::Open and the QVADynUtilities functions, are getting the same treatment. That is a shared boundary helper, QVABasRaiseAtBoundary, with the operation name. It rethrows QVABasException as is and maps bad_alloc to QVABasOutOfMemory, logic_error to an invalid-argument error, and other std::exception types to an invalid-state error.

I wrap the whole constructor body in a function-try-block with catch (...) that calls the helper, rather than translating at every call site. The helper is declared in QVABasException.h, so this file needs that include. In a constructor's function-try-block, a handler that runs off its end rethrows the current exception anyway. So the object never appears half built, and the inner cleanup still runs first. A test should force a std::bad_alloc during construction and check that a QVABasOutOfMemory comes out whose message names the constructor. It should also check that a QVABasException thrown inside passes through unchanged.